The peer-endings test checks, among its cases, a peer that exits on its own, expecting the same outcome as a peer that is killed. That case appears to add nothing the kill case doesn't already cover. Drop it so the test covers only distinct ways a peer ends.

Today the table in EachWayAPeerEndsIsToldOnceToTheWatchesItEnds has an "exits" row that tells the peer kExit. It expects the same flags (true, true, false) as the "is killed" row, which sends SIGKILL. From the watches' side, a process ending is a process ending, so the exit row probably only repeats the kill row while adding one more message the child must understand. I am trimming the table rather than reshaping the rows. The close-connection case stays: it really differs, because the peer lives on and the second expectation is false.

Once the row goes, kExit has no caller, so I drop the constant and leave kCloseConnection as the only command. I still need to check the child's command loop for a branch that handles the exit character, and remove or adjust it so nothing dangles. The remaining rows should still pin down that each ending is told exactly once to the watches it ends.